The paid-command dialogs are hard to read and easy to break. The centring helpers have opaque letter names, so nobody can tell which one suits which renderer, and two of them look interchangeable. Each command's cost is written once as a number and again inside its refusal and charge texts, and nothing stops the two from drifting apart, so a player could be told one price and charged another. The "Not available" pause is an unexplained bare number. I want clearer names, a build that fails when a text and a cost disagree, and a documented pause, with no visible behaviour change.

In this file, `Line8` centres with `CentreA` and `Refuse` centres with `CentreB`. Other screens use `CentreAPrime`, `CentreC`, `CentreD` and `CentreE` in the same way. None of these names says what it is for. `CentreA` and `CentreAPrime` both feed `Text8` and, by their use, probably compute the same thing. I will fold them into one helper named for the 8-pixel renderer, `CentreText8`. `CentreB` becomes `CentreText7`. The level card, about and credits rules keep their own helpers, named after the screen. Before merging the two, I still need to confirm they return the same value for every length, because a one-pixel shift would break the pixel-exact dialog tests. Every caller has to change together: status hints, level card, level-100 notice, all-levels screen, instructions and about screens, and the charge dialog tests.

The cost drift is the real risk. `kSkip`, `kTakeBack`, `kSave` and `kLoad` each hold a `cost`, and their `refusal_first` and `charge_line` strings also write that number. A runtime test could catch a mismatch, but the commands are constexpr, so a `static_assert` catches it at build time. It can rely on a constexpr parser that reads the number out of the text, which I believe `CostWrittenIn` already does. I need to check that it is constexpr and can read both forms, the "1000 points" wording and the "- 1000" charge line. `refusal_second` carries no number, so I leave it out of the check.

The 1511 ms sleep in `LoadPosition` becomes a named constant with a comment saying why it lasts that long. The value stays the same, and the path still charges nothing. The existing dialog tests should pass unchanged apart from the renamed helpers. They pin down that refusals and acceptances still land on the same pixels.